Saving several settings at once is not truly all-or-nothing off Windows. Each value is written on its own, so the store file is replaced once per value. A failure or crash partway through can leave the settings half-written. A batch of settings should land in the store as one unit.

Today WriteSettings reads the old text of every value and then writes the values one by one with RegWriteText. If one write fails, it writes the old texts back over the earlier ones. On Windows that is about the best available. Off Windows, though, every RegWriteText goes through Modify, which rewrites the store file, so one batch means several replacements. Rolling back also means more writes, and those can fail too.

I want the batching to live in the registry layer, as a RegWriteTexts that takes a list of name/text pairs. Off Windows it does all the updates inside a single Modify. On Windows it keeps the read-old, write, restore loop that WriteSettings has now. Off Windows, RegWriteText then becomes a one-element call. SettingValue should just be RegValue, so WriteSettings can pass its vector straight through and still report StoreFailureReason.

Name matching must stay case-insensitive, and a missing key must be created. LocalMachine still gets false. The test should pin down that mixed-case names overwrite existing values and new names are appended. It should also check that untouched values survive, a subkey gets its own key, and LocalMachine is refused.